A compiled pattern cannot be searched from more than one thread at once. Searching writes into the compiled pattern itself: it builds automaton states lazily, and it keeps the matchers' work buffers there. Two threads that share one compiled pattern would therefore race. The compiled form should stay fixed after compilation so that any number of threads can search with it together. The RegExp wrapper, which caches compiled patterns per pattern and case setting, has to keep working and keep avoiding extra allocations between calls.

Right now CompiledPattern::Search is non-const. The forward and reverse Dfa, the Backtracker, the lazily made PikeVm and a scratch vector all live inside CompiledPattern, and Search and MatchGroups fill them as texts need them. Only the programs, the anchored flag, the unit classes and the one-pass table stay fixed after Compile. So I am moving everything that gets written into a separate PatternScratch. It holds a const reference to its pattern and creates each part on first use. Search and MatchGroups become const and take the scratch as a parameter. A thread-local cache inside the pattern would also work, but it hides ownership and lifetime. With an explicit scratch the caller owns it and decides how to share.

In the RegExp cache, each Entry already owns its compiled pattern, so it should also own one scratch. The scratch is made only when Compile produced a pattern, and it stays null when compilation failed. That way the automata persist across Execute calls, the same way they do today. Current now hands back both pointers. Execute passes *scratch to Search only when the status is ok, which is the case where the pattern compiled, so the null scratch is never dereferenced. When an entry is evicted from the front, its scratch goes with it. Because the scratch refers to its pattern by reference, it must never outlive the pattern. Both belong to the same Entry, so they are destroyed together. Members are destroyed in reverse order of declaration, so the scratch goes first.

Tests should check that the results of repeated Execute calls are unchanged, including after switching IgnoreCase, and including a pattern that fails to compile. Ideally there is also a test with several threads searching one CompiledPattern, each with its own scratch.